Saving a document replaces the old file with one carrying default permissions, so a private drawing with mode 0600 becomes readable by others, and when root saves, the owner is lost too. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A save killed partway leaves a temporary file beside the document that nothing ever cleans up, and it can be as large as the document. Saves should keep mode, owner and links, and later saves should clear out such leftovers.

Today `AtomicFileWriter::open` takes the path it is given, creates a temporary named `path + ".XXXXXX"` with `mkostemp`, and sets its mode to `0666 & ~umask`. Every saved file therefore ends up with the usual permissions no matter what the old file had. The commit step probably renames the temporary onto `m_path`. If that path is a symbolic link, the rename replaces the link itself, which leaves the real file stale and turns the link into a regular file. A writer that dies before commit or abandon leaves its `.XXXXXX` temporary behind, and nothing can later tell it apart from one that is still in use.

For links, I want `open` to follow the chain itself. It will `lstat` each step, read the link, and resolve relative targets against the link's own folder. It stops at the first name that is not a link and gives up with `ELOOP` after 40 hops. The temporary then goes beside the resolved target, and the rename lands there, so the link survives. `realpath` or `std::filesystem::canonical` would be shorter, but both fail when the final file does not exist yet. A dangling link to a new file should still work and create that file. Writing through the link in place would drop the atomic replace, which is the whole point of this writer. A read error on a link is reported with its code. The object needs a new `m_target` member, and commit has to rename onto it rather than onto `m_path`, so the header and commit both need a look.

For permissions, after creating the temporary I `stat` the target. If it is a regular file, I copy its owner and then its mode onto the temporary. Owner comes first because a successful `chown` clears set-id bits, which a later `chmod` puts back. `chown` is allowed to fail for non-root users. A file that does not exist yet keeps the `0666 & ~umask` behaviour.

For leftovers, encoding the pid in the name is tempting, but pids get reused and a check on a pid says nothing reliable. Instead each writer takes `flock(LOCK_EX | LOCK_NB)` on its temporary and holds it until the rename. Before making a new temporary, `open` scans the folder for names that are exactly the prefix `<target>.pnix-save-` plus six characters. It opens each with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and unlinks it only if it can take the lock. A live writer's file stays locked and is skipped, and a killed writer's lock went away with its process. Names with a different length or a different target are left alone.

Edge cases I keep in mind: a target without a folder part means scanning "."; a temporary that has become a link or a directory must not be removed; and a failing link loop must not create anything in the folder.

The tests need to pin down several things. Modes 0600, 0640, 0604, 0755 and 0444 must each survive a save. A fresh file under umask 022 must come out 0644. When the test runs as root, uid 1234 and gid 4321 must be kept. Saving through an absolute link, a relative link, a chain and a dangling link must leave every link intact and put the bytes in the real file. A two-link loop must fail with exactly one message and write nothing. For cleanup, a forked child raises `SIGKILL` mid-write, and its temporary must disappear on the next `open`. A live writer's temporary must survive a concurrent save. Look-alike names such as `old.dat.pnix-save-1234567` and `other.dat.pnix-save-abcdef` must remain untouched.